The main window's File menu can write the table, a CSV export and the voltage table. It cannot produce a bill of quantities or a PDF design document. Users need both from the window, just as the command line will offer them. The PDF should only be available when a calculation report is available, and the bill of quantities should not require a calculation.

Today TMain::BuildFileMenu wires each File action except mExit to a MainState handler, and UpdateActions enables mInfo by state_.report_enabled() and mTable by voltage_table_enabled(). MainState is getting mQuantitiesClick and mPdfClick(const PdfRenderer&). The drawing of the design document lives in the paint layer, in RenderDesignPdf from design_pdf.h. MainState should stay free of Qt painting, so the window passes RenderDesignPdf in. That way the headless CLI can pass its own renderer and tests can pass a counting lambda. The other option, having MainState call the renderer directly, would tie the state to the paint code.

I add two actions before the separator: "&Спецификация" and "Отчет в &PDF...". The ellipsis is there because the user picks a file. mPdf gets the same enabling as mInfo through report_enabled(), because the document carries the results. mQuantities stays always enabled, since it only counts rows. A test should check that mPdf follows report_enabled, and that both actions call the right state handlers.